The program has no scoring ("Wertung") tab today, so a regatta's results cannot be calculated or viewed. The scoring page should become part of the program: built together with the other tabs, reachable like them, and emptied when the regatta group closes.

Program currently owns the entry tabs (EntryTabs) and the database tabs (DatabaseTabs) as members, and hands them out through accessors for the view layer. There is a ScoringPage model to hold, and a widget, ScoringPageView, that takes a ScoringPage reference. Nothing owns the model, so it has no home. I'll make it a by-value member next to m_databaseTabs, with a scoringPage() accessor. That follows the pattern already in place. Creating it on demand would give it a different lifetime from the tabs beside it. Members are constructed in declaration order, so it has to be declared after m_dm and m_fileGroup, the members it is built from.

Other parts of Program need to change too. The constructor initialises it with m_dm, ui and m_fileGroup. It also sets a current-factor source that reads m_option.currentFactor() and turns a decimal comma into a dot before parsing. groupClosed() must call clear() on it so no stale results stay behind. A test should check that the accessor returns the same object every time, that the factor parses with either a comma or a dot, and that the page is empty once the group has closed.